When a document tool's dialog (save as image, merge, split, extract text, timestamp, password) is open over the main window, closing the main window through the window manager does nothing useful. This happens, for example, after a cancelled merge has already ended and its dialog is still up. The close request is only honoured while a run is under way. Once the run has finished, the program should still respond to that close: the open dialogs and the main window should close, and the program should exit with status 0, just as it does when the close arrives during a run.

Right now each Run* handler in this file calls dlg.exec() directly. The only place that watches for a window-manager close of the main window is RunUntilDone. While a run is active, its CloseRequestWatch stops the work and, once the worker has joined, calls CloseDialogsThenWindow. Outside a run nothing listens. A user can cancel a merge, the stopped run ends, the dialog reports it, and a later close of the main window is simply lost while the modal dialog blocks it.

My fix is a shared helper in the tool dialog module that shows a dialog modally and holds its own CloseRequestWatch for the lifetime of exec(). Every handler here calls that helper in place of exec() and includes ToolDialog.h. I could have put a watch in each handler, but that would repeat the same code six times, so one helper is better. The tricky part is nesting. A run started from inside the dialog installs its own watch, and the outer watch must not close things underneath it. So RunUntilDone keeps a count of runs under way on the interface thread, and the dialog's watch acts only when that count is zero. The count has to go down after worker.join() and before the deferred CloseDialogsThenWindow, so that the run's own close path is the one that runs. A cancelled run can end before the close request arrives, and in that case the dialog watch picks it up.

The test case is an X11 merge test with a new mode. The test presses Escape once and then waits until progress is gone, the dialog has reported the stop, and the dialog is still open. Only then does it close the main window through the window manager. It should check a clean exit, that merged.pdf is unchanged, and that no stray files are left.